The survey printout stays in English even when the user has picked another language. The result line ("%1 of %2 measures within tolerance", "; %1 outside:"), the key note, the options (jump direction, cable direction, buoy radius with yes/no) and the comments line never appear in the translation files, so translators cannot translate them. The printout should list every one of these texts for translation, under the survey printout's own context, so that a translated build prints them in the user's language. A homologation document handed to local officials should read in their language.

Today the fixed user-facing texts in Result() and Notes() on the survey printout go through a small free function, Tr, which calls QCoreApplication::translate with the context "zandavo::SurveyPrint". At run time that works. The problem is at extraction time. lupdate finds translatable strings by recognising tr(), translate() and the QT_*_NOOP macros. A free function named Tr that takes a bare char pointer is nothing it knows, so the literals passed to it in Result() and Notes() are never written to the .ts files. With nothing to translate, the lookup at run time always falls back to the English source.

I could replace every Tr call with a direct QCoreApplication::translate call, but that repeats the context at each site and makes the long key note even harder to read. I could also teach lupdate about Tr with a function alias in the build. But Tr takes no context argument, and lupdate's aliases assume a class-scoped tr, so the strings would most likely land under the wrong context or none. That would also spread the fix into the build setup. Instead I keep Tr as the single run-time entry point and wrap each literal in QT_TRANSLATE_NOOP("zandavo::SurveyPrint", ...). The macro evaluates to the literal unchanged, so the run-time behaviour is identical, and lupdate picks the string up under the named context. The corrections printout gets the same treatment with its "zandavo::CorrectionsPrint" context, and the officials printout lists its position names the same way, so the pattern is consistent across the print code.

The main risk is the context string. The one in each QT_TRANSLATE_NOOP must be exactly the one Tr passes to translate, byte for byte. If they differ, lupdate records the text under one context while the lookup searches another, and the text silently stays English. I add a comment on Tr saying that its texts are marked with QT_TRANSLATE_NOOP because lupdate does not know this function, so the next person adding a printout string marks it too.

A few details need care. The key note contains "\u00B0" inside the literal. It has to stay one string, concatenated from adjacent literals inside the macro, so that lupdate sees the whole sentence as a single source text. The %1 and %2 placeholders stay inside the marked text, so translators can reorder them. The .arg calls stay outside Tr, applied to the translated result. "yes" and "no" are short, generic entries in this context. They are fine here, but a translator sees them without much surrounding meaning, so a disambiguation comment may be worth adding later. I also still need to check the rest of the file for any other Tr call between the helpers and Result() that takes an unmarked literal, because anything I miss stays untranslated in the same silent way.

Beyond this file, the .ts files have to be regenerated so the new sources appear. That is probably a build or script step rather than a code change. The officials and corrections printouts change alongside, in the same spirit.

A test should pin down that these sources are really extractable and really used. The most direct check is to install a QTranslator for a test language whose catalogue contains, say, "%1 of %2 measures within tolerance" under "zandavo::SurveyPrint", then confirm that the result line the printout builds uses the translated form with the numbers filled in. A cheaper guard is to check that the generated .ts file contains each of these source texts under that context. That catches both a forgotten mark and a mistyped context.